Float literals in scripts are read through the C library's locale-dependent conversion. In a process whose locale uses a comma as the decimal point, "1.25" lexes as 1. Float literals should always use '.' and give the same values regardless of locale, because scripts must not change meaning with the host's settings.

In SQLexer::ReadNumber, the decimal_float case hands the collected text in _longstr to std::strtod. That function respects LC_NUMERIC, so under a decimal-comma locale it stops at the '.' and drops the fraction. The existing behaviour of converting only as far as the text forms a number ("1.2.3" gives 1.2) must stay, and so must strtod's results. That means rounding to a double first and then narrowing to SQFloat, infinity for "1e999", and zero for "1e-999". I will call a locale-independent parser, sq_parse_decimal_float, from a new sqfloattext.h. It takes an explicit end pointer, digits + _longstr.size() - 1, which probably excludes the terminator. I prefer this to swapping the global locale around strtod, because that would race with other threads and change state the host owns.

The tests should pin down the overflow and underflow cases. They should also pin down the double rounding: "0.1" must equal (SQFloat)0.1, and a literal just above the midpoint after 1.0f must still give 1.0f. A separate test should lex "1.25 2.5e1 1e999" under a comma locale and skip if that locale cannot be built.